When a test scratch directory cannot be created, the wavefront test fixture (and others like it) quietly leaves the path empty, and tests then fail later in confusing ways or write to the wrong place. Failure to create the directory should stop the test immediately with a clear report.

Right now ScratchDir builds a pattern under TMPDIR or /tmp, copies it into a char buffer and calls mkdtemp. It assigns m_path only when mkdtemp succeeds. On failure m_path stays empty, so later joins of file names onto it produce relative paths in the working directory. Failures then show up far from their cause, or some tests probably pass for the wrong reason. The other fixtures across the tests follow the same pattern, each handling failure a little differently.

I want one shared helper, TestScratchDirFailed, taking the pattern, declared in toolkit/tests/test_temp_dir.h, and every fixture should call it the same way. Each one gets the include. This is better than a local assert in each file because the report stays consistent. Where a fixture copies the pattern into a separate buffer, I pass the original pattern, not the buffer, because mkdtemp may have changed the buffer. The helper probably must not return, because the next line assigns from the buffer unconditionally. That needs a check. A test should confirm that an unwritable TMPDIR fails at construction and names the pattern.